The comment above mmol_to_mg misdescribes why the conversion goes through the value's decimal text. Its 2.586 mmol/L example reads as "above 100 mg/dL" when the naive result actually falls just below. It also never says why this matters: a patient should score identically whichever unit was entered.

mmol_to_mg returns non-finite inputs unchanged. Otherwise it takes the shortest round-trip text of the value, divides that decimal by 0.02586 exactly, and rounds once to the nearest double. The code is right; only its comment needs work. The comment blames "rounds twice" and says the naive path "refuses 2.586 mmol/L as 'above' 100 mg/dL". That wording is confusing. Dividing the double by the double 0.02586 gives 99.99999999999999 for that input, just under 100, not above it. So I am rewriting the comment to name the real effect: the naive quotient lands an ulp off the exact one for about a third of four-decimal inputs. I am also giving the concrete wrong value and the consequence, which is that the same patient would score differently depending on the unit.

I am leaving the function body alone, so nothing else has to change. A test should pin down that 2.586 mmol/L converts to exactly 100 mg/dL. One probably exists already, but that still needs a look.